The PTG wave search tests cover only a few paths through the rule table that places the B, c, d and e waves. Several branches have no test at all. One is a late b that becomes d with no peak or trough before it. Others are peaks between B and c, a peak after d whose APG is not above 0, and e taken from the wider window when the narrow one is empty. Nothing checks a systolic peak that falls outside its band either. I want each of these pinned with expected wave positions, so that later edits to the search cannot silently change where the waves land.

The existing cases drive FindWaves on short synthetic APG segments built with segment(), with a pulse from pulse(30000). They check positions through expectWaves, and the last one covers a positive peak between d and e becoming e. With that pulse the systolic peak sits at 8 and the upper bound cu is ceil(0.9 w) = 20. The bounds 4.4 and 22 in the rule for e suggest w is probably 22. Everything else in the table goes untested, so a broken branch would pass unnoticed.

I want one signal per branch, each shaped so that exactly that branch decides the result. For a late trough alone, b = 10 is the only trough and 2b is at least e = 14. So d takes b, and with no peak, trough or flat point before it, c and B fall back to b / 2 = 5. For peaks between B and c, the largest peak in (4, 15) is 10. The peaks at 6 and 8 then pull c back to 8, with d the trough at 12. A copy of that signal with a peak at 13 whose APG is not above 0 shows that such a peak does not replace e = 15. For the wider window, the signal has no peak in (8, 20), so e is the larger of the peaks 6 and 21 in (4.4, 22). Its b at 15 is late, which also exercises d = b with c = 6 and B = 4.

These four share the same pulse and the same call, differing only in samples and expectations. A table of cases with SCOPED_TRACE naming the branch keeps them compact and still says which one fails. I am not writing four near-identical test bodies.

The systolic-peak fallback needs its own pulse, so it gets a separate test. I put the largest pulse value at 2, below 0.2 w, which should move the peak to ceil(0.4 w) = 9. The pulse there is 0 and the minimum is -100. Since 0 is not above 0.3 of the 100 range, the systole should end at 9. And 9 is below 0.6 w, so cu should again be ceil(0.9 w) = 20. I check endOfSystole and validatedEnd directly. Then I reuse the "peaks between B and c" samples, so e comes from the peaks in (9, 20) and the waves should stay 4, 8, 12, 15.

The signals must avoid accidental ties and flat stretches that would send the search into a different branch. Each comment should give the intervals the case relies on, so a future reader can re-derive the numbers. I expect no production code to need changing. If any expectation fails, that points at the search itself and needs a look before the tests are adjusted.